When a volume's directory goes away while the host session is running, the session never notices. This happens when the directory is removed or moved, when the file system under it is unmounted, or when an interposed mount is taken away underneath. The volume stays attached, its records name the wrong files or stop arriving, and nothing tells the operator. The session should notice within about a second, detach the volume, and log which directory went and why. Unload and teardown must stay clean while that is going on.

Right now HostSession::Load attaches each configured volume and records the directory in attached_, which is only used for the log. Nothing ever looks at those volumes again until Unload or TearDown. The host layer will give me GoneVolumes(). It compares an observed volume's current stat against the device and inode saved at attach time, and asks an interposed FUSE volume whether it is still mounted. Each result comes with a reason. So the session only needs to poll that list periodically, log each entry, call DetachVolume on it, and remove it from attached_.

I'll run a background thread started at the end of Load. I won't use a bare sleep loop. The thread waits on a condition variable with a one-second timeout and a watchStop_ predicate, so stopping wakes it right away instead of after up to a second. The thread drops watchLock_ while it does the work, so StopVolumeWatch can take the lock and set the flag. attached_ is now touched by two threads, so it needs its own attachedLock_. The push in Load, the erase in the watcher, and the loop over it in TearDown all take that lock.

On ordering: StopVolumeWatch has to run in Unload before the port sockets and filter are torn down, and first thing in TearDown. That way the watcher is joined before DetachAllVolumes runs and can never detach a volume that teardown is also freeing. It should be harmless to call twice, since it only joins when the thread is joinable. The return value of DetachVolume is discarded, probably because the volume is gone either way. A test should remove or replace an observed directory and unmount an interposed one. It should check that within a couple of seconds the log names the directory with its reason and the volume is no longer attached, and that unloading afterwards still succeeds.